Searching an index whose postings live in block files does not work today. Every look-up, record scan or separator read on such an index fails with "not supported", because the reader only knows how to read the sequential posting file. Block storage is chosen automatically once a build merges enough sections, so large indexes can become unsearchable. Search should give the same results whichever storage form the index has, including after a supplementary half is added and documents are deleted. The existing oracle tests should prove this for both forms.

Right now `openPair` opens a `PostingFile` only when the header's `storage_flags` lacks `kStoredInBlocks`. For a blocked pair it leaves `postings` empty and opens nothing else. Every search path then goes through `postingsOf`, which fails with `kNotSupported` and `errcode::kSearchBlockPostings` when the posting file is absent. The key iterator has its own refusal, `kKeyIteratorBlocked`, and verification has `kVerifyBlockedHalf`. So a blocked half can be opened but none of its postings can be read.

The fix is to give `OpenPair` a second, optional storage. That is a `PostingStore` opened for reading when the flag is set. A single `readPostings` then returns one chunk stream from whichever storage the pair has. I am putting that function next to `openPair`, where the storage is decided, and not keeping `postingsOf` in the search code. The key iterator and verification probably need the same function too, and that still needs a look. With this in place, the search-specific `postingsOf` and its error codes go away. I considered converting a blocked half back to a sequential file on open, but that costs a rewrite on every search. It also gets wrong an index that changes after a merge.

The callers in the hit-list and separator code only swap `postingsOf` for `readPostings`. The two decoding modes for visited postings and decoded postings stay as they are. That only holds if the block store returns the same chunk format as the posting file, which is the contract I have to keep.

For tests, the oracle tests in this file become parameterised over storage form. A new `StorageFormTest` derives from `SearchTest`, uses `WithParamInterface<bool>`, and is instantiated as "Sequential" and "Blocks". For the blocked case its `parm` sets `block_threshold` to 1, and its `buildText` passes an `NDXSysParm` with a `poolsize` of 8192. The small pool makes the build merge sections and decide for block storage. After building, the test opens the text part with `IndexReader` and asserts that the primary header's `storage_flags` equal `kStoredInBlocks` for the blocked case and 0 otherwise. Without that check a parameter could silently test the sequential path twice.

`RandomQueriesAgreeWithABruteForceScan` moves onto the fixture. `RecordScanTest` now derives from `StorageFormTest` and is instantiated over both forms. Its call to `buildText` drops the old leading 0 argument, because the fixture's `buildText` takes only the documents and the word rule.

I also want one test for the mixed case. It builds a 60-document main half where even documents contain "red" and odd ones contain "blue", each with 20 distinct letter words. It then adds a supplementary half with a replacement of document 2 carrying "green" and a new document 100 with "red", and deletes document 4 with `NDXdeleteDoc` and `NDXdeleteDocFinish`. The test should show three things. First, "red" covers the even documents other than 2 and 4, plus 100. Second, "green" finds only 2. Third, a unique word of document 5 still finds 5. Together these show that lookups combine a blocked main half with a supplementary half and respect replacements and deletions.